The BC6H and signed BC6H encoders are deliberately simple. Every block uses one subset with 10-bit end points (mode 00011), the end points sit at each channel's extremes, and the quality level is ignored. HDR pictures saved in these formats therefore lose more than they need to, most of all in blocks that hold two distinct colours or a narrow range that finer end points would capture. I want BC6H encoding to search the format's modes and partition shapes, with the quality setting controlling how hard it searches, as BC7 already does. Unsigned blocks should still take negatives as 0.

Today `Encode` does all of BC6H encoding in this file. It converts each pixel into the decoder's integer domain, places the end points at the channel extremes, picks one of 16 steps per pixel, and writes a mode 00011 block. The public `EncodeBc6hBlock` and `EncodeBc6sBlock` only forward to it with the signed flag. Both ignore `dither` and `quality` and always return S_OK. The header comment admits this: values are stored, not optimised.

I want the real search in its own source file next to the BC7 encoder, pixel/bc6h_encoder.cpp. The format's facts, though, already live here: `kModeRows`, `kLayouts` with their bit runs (some stored reversed), and `kPartitionShapes` with the anchors. I won't copy those tables into the encoder. I'll expose two narrow entry points instead. `Bc6hModeShapeOf` gives the encoder a mode's subset count, whether it is transformed, its end point bits and per-channel delta bits. `PackBc6hBlock` takes the stored fields, the partition and the indices and writes the block, using the same run tables the decoder reads. That keeps one description of the bit layout, so encoder and decoder cannot drift apart. Modes are numbered 0 to 13 in code order, two-subset modes first. I'll write that numbering down in the internal header, because it ties the two files together.

The packer starts from the mode's code and walks the layout runs. It shifts each field down to the run's lowest bit and reverses the bits for runs marked down. For two subsets it writes the 5-bit partition and takes the second anchor from the shape table. For one subset I set the anchor to 16 so no pixel matches it. Index width is 3 bits with two subsets and 4 with one, and pixel 0 and the anchor get one bit fewer. `put` masks each value to its count. If a caller passes an anchor index with its top bit set, that bit is silently dropped and the decoded index changes. So the contract says the anchors' top bit must already be 0, and the encoder must flip its end points to make that true. The same goes for transformed modes: the fields hold the differences masked to their widths, and the packer does not check whether a difference fits.

I keep the old encoder rather than deleting it. It becomes `EncodeOneMode` returning void, exported as `EncodeBc6hOneMode`, and it serves as the reference the search is measured against. The comment above the encoding section changes to say this. The public BC6H entry points leave this file and are defined by the search. The pixel codec header comment now says quality selects the BC6H search, and only BC4 and BC5 give the same blocks at every level. The build probably needs the new source file added, and I still need to check that nothing else called the old `Encode` path.

Tests should pin the packer first. For every mode, pack known fields, a partition and indices, decode with the existing decoder, and check that the decoder reads back the same end points and indices. That catches a wrong shift on a reversed run or a wrong anchor width. The reference encoder's output should stay bit-identical to what mode 00011 produced before. The search should never give a larger error than the reference on the same block, and its output should depend only on the 16 pixels and the quality. Signed and unsigned inputs with negatives also need coverage.